When the start (or a debugger `U`) refuses a symbolic link that leads nowhere, and the user then saves a state there, the user's state must be kept. But a file that another program later puts where that link leads is treated the same as the user's save. At the quit, a state can then be written over that file, or it is reported as "the state saved since". Only the file the user actually saved there should count as theirs.

Today, once a save fills the refused link, `KeepLinkOnly` drops the held target, so the entry holds the link alone. After that, callers decide with `!Reaches(name)`: anything the link leads to that is not the held link's own file counts as "a state saved since". That includes a file another program creates there. As a result, `INPUT_LeadsToRefused` returns false for it, and the quit or `F` may write through the link over it. `INPUT_FillsRefusedLink` also lets a save over it pass as filling the link, and `save_auto_state` calls it the user's state. The cause is that the entry forgets which file the user's save produced.

So instead of dropping the target, I will re-hold the link at `path` after the save, with the file it now leads to. A flag records that this target came from the fill. `LeadsToFilled` then checks whether `path` reaches exactly that file. If the link still leads nowhere when held again, `has_target_` is false, so the flag stays false. `LetGo` must clear the flag. The callers in the app, debugger and input code switch to the new calls. `INPUT_FillsRefusedLink` accepts a link that leads nowhere, or one that leads to the filled file. The tests should check that another program's file survives the quit, and that the "saved since" message appears only for real saves.